In a Ladder Diagram POU, a contact or a coil can name a variable that is declared as a number or as a function-block instance, and today the compiler accepts it without complaint. A contact then reads any nonzero value as TRUE, and a coil writes 0 or 1 into an INT. That is almost always a mistake in the program. The compiler should reject it with an error that names the element, the variable and its declared type.

When the compiler lowers a "contact", it builds the variable expression with expression_of and uses it as a boolean straight away, possibly wrapping it in an edge. For a "coil", target_of only checks that the target is a name or a member. Neither looks at the variable's declared type, so an INT or a function-block instance gets through. I want one small check that both branches call after they build the variable. It only looks at plain names. Member accesses and other expressions are left alone for now. It finds the variable with p_->find and skips wires, because wires are internal and always boolean. It fails if the declared type_name is a known elementary type other than BOOL, or if it names a function-block kind. Unknown type names (user types, probably) pass, so I don't reject anything I can't classify.

The message goes through fail(e, ...) so it carries the file, line and element localId. It reads "contact on n (INT): a contact or a coil needs a BOOL". For a coil the e.kind prefix says "coil" instead. A test in the errors table should pin this exact text for an LD program where a contact reads an INT variable n.